The group list's column separator is written as UTF-8 text. On Windows the console expects the OEM code page, so the line between a group's name and its kind shows up as garbage there. It should draw correctly in the console's code page on every platform.

Right now GroupMenuText runs the group's name and kind through ansiToOem, but it appends kColumnLine as the raw UTF-8 bytes of U+2502. On Linux that happens to work because the console is UTF-8. On Windows the menu text is OEM, so those three bytes turn into several wrong characters, and the right-hand column also shifts. The comment next to the constant already says the character is 0xB3 of the OEM page. I'd rather not hard-code that byte, though, because it is only right for some OEM pages and would be wrong on Linux. So I'm making kColumnLine a u32string_view and converting it at the moment it is drawn, using the new os::oemFromUnicode helper. That helper returns UTF-8 on Linux and calls WideCharToMultiByte with CP_OEMCP on Windows, where a character the page lacks becomes the page's default one.

Other places draw their own glyphs the same way, such as the frame line and the arrow in the search dialog, and they should use the same helper. The GroupMenuText test should compare against oemFromUnicode(U"\u2502") rather than a literal, so it passes on both systems. The Ünïcödé case compared the name as typed, and that expectation no longer holds everywhere, so it probably needs to go.